The handling of a path examination's outcome (report "Error finding" when the path is not found, "Error opening" when it is found but not opened, otherwise continue) is duplicated between the breakdown of a single path and the per-file scan. The two copies can drift apart. There should be one shared piece of logic, so the breakdown and the scan always report and count failures identically.

Today breakdown_single switches on the result of platform::examine_path. On examined it carries on. On not_found it calls scan_error with "Error finding " and the quoted path, and on not_opened with "Error opening ", then returns. scan_file has the same switch around examine_entry, except that it records the entry inside the examined case. I want one private member on _scandata that takes the outcome, the error code and the path, reports the scan error when needed, and returns whether the path was examined. scan_file then records the entry only after that returns true. breakdown_single becomes a single guard that returns early on false. I prefer this to a free function because scan_error is a member. The declaration goes in the struct header next to breakdown_single.

A test should check that a missing path given to breakdown still produces "Error finding " and counts one scan error. An unopenable path should produce "Error opening ". On failure, nothing should be recorded.